The antenna pattern cache keys its slots on the lowercased file name alone. If a job loads "yagi.ant" from one antenna folder and a later job, with the antenna folder changed, asks for "yagi.ant" again, it silently gets the first folder's pattern, along with that file's fault and path. The same name in a different folder is a different file. It should be read fresh, with its own pattern, fault and path. Returning to the first folder should give back that folder's already-read slot.

Today LoadAntennaPattern lowercases the name and scans the slots for a matching name, returning the first one it finds. Besides its pattern and fault, a slot records only the name and the resolved path. The folder it came from is folded into the path and is never compared. This matters more now that job paths are taken relative to the job file's own folder, so different runs can easily point at different antenna folders. To fix it I add a folder field to Slot and match on name and gAntennaFolder together.

I prefer the folder field over matching on the resolved path. The resolved path would require resolving before the lookup, which means touching the disk on every hit. For a file that is missing, the resolved path also probably comes out the same as the requested one anyway. The defaulting of gAntennaFolder to the program folder has to move ahead of the lookup loop. Otherwise the first call compares slots against an empty folder while the slots themselves store the defaulted one. The slot reuse rotation through gNextSlot stays as it is. A name read in two folders now takes two slots, which is fine.

The test should load a bad file in the first folder and check that it reports BadValue. It should then switch to a subfolder holding a good "yagi.ant" and ask for "YAGI.ANT", which must give a different slot with no fault, an empty fault text and the -4 gain. Switching back must give the original slot, whose fault text still names the first folder's path and line. Finally, a name that exists only in the other folder must be Missing in the first one.